The rule for when a long HTML page gets recoloured is written twice. One copy lives in the new-document/open-steps code and another in the idle loop. The two can drift apart, so a long HTML page could be coloured eagerly in one path and deferred in the other. I want a single shared rule.

This file keeps its own anonymous-namespace RecolourDue. It returns true when RecolourRequest is nonzero and the text is under 100000 characters or the extension is neither ".HTM" nor ".HTML". The idle-loop code already exposes a RecolourDue with the same intent but tests the page through IsHtmlPage(). Having two copies is the problem: a change to one does not reach the other. The extension comparison here is case-sensitive and may disagree with IsHtmlPage, which I still need to check.

I'll drop the local copy and include commands/IdleLoop.h so the open steps call the shared function. I'll also make that shared function name the 100000 threshold and compare against RecolourNone instead of the literal 0. I still need to confirm that IdleLoop.h declares RecolourDue and that nothing else in this file relied on the local one. A test should pin down three cases: a short HTML page is coloured at open, an HTML page at or above the threshold is left for the command, and a long non-HTML file is still coloured.